The text report can print values such as "-0.00" when a tiny negative quantity rounds to zero at the printed precision. This confuses readers and makes reports hard to compare across runs and routing models. Every report line should show those values as plain zeros instead, under all three routing models (STEADY, KINWAVE, DYNWAVE).

Today TWriter::Line passes the caller's format and arguments straight to vfprintf on the report file. printf rounds a small negative double like -0.0004 to "-0.000" and keeps the sign, so any column can show a negative zero. Clamping values at each call site would mean touching every writer function. So I want one filter at the point where lines are written. Line will format into a std::string first: size it with vsnprintf, then format again from a va_copy. After that the line goes through a pass that blanks the minus sign. The pass only acts on a token that starts at line start or after a space, is made only of zero digits with at least one decimal digit, and ends at a space or end of line. Putting the space where the minus was keeps the column width.

Edge cases: "-0.05" and "-10.0" must stay as they are. A bare "-0" or "-0." has no decimal digit and is left alone. A hyphen inside a word is not preceded by a space, so it is skipped. The test runs the sample project under each routing model. It asserts a clean run, then checks with a regex that no report line has a standalone "-0.0…" token.